Screen readers never hear it when a transparent label on Windows changes what it says, such as a status or score line. The Qt side is getting the same announcements. When a label's text actually changes, assistive technology should be told, so blind players can follow the game. Repaints that leave the text unchanged should stay silent.

Today Win32TransLabel::repaint overwrites wide_ with the converted text() and repaints the label's rectangle at once through window_.repaintNow. Nothing outside the window hears about it. The other Win32 controls are being wired to the accessibility layer: the edit box and list view answer WM_GETOBJECT, the super bar reports value changes, and the list view reports row and selection changes. This label is the missing piece. I need to compare the new wide string with the old one before replacing it. I then call textShown(window_, *this) only when they differ, because repaint probably also runs for reasons other than a text change, and I don't want to flood the screen reader with repeats.

I raise the event after repaintNow, so anything that reads the label back finds the new wide_ in place. The event takes the window so it can find the HWND, probably through the shared win32_accessible helpers, which I include here. Unlike the Qt version, I don't pass the old and new strings. A test should check that a repaint with the same text raises no event, and that a repaint with new text raises exactly one.